When a split writes its checksum list after the last part, the list is written through a separate file sink built just for it, even when the parts themselves are ordinary files. That separate sink is built with stop requests turned off, and it knows nothing of the names the part sink already holds. A failure while reading back the checksums also leaves a half-written list behind. For part files, the list should go through the same sink as the parts. Any unfinished list should be discarded on failure.

Right now writeChecksumList always copies the request, sets stopRequested to nullptr, and builds a fresh FileSink for the list. The comment justifies ignoring a stop because the list is small. When the parts are plain files, though, the HashingSink wraps a sink that already tracks the part names, and a second FileSink does not share that bookkeeping. It probably cannot detect a clash or clean up consistently with the parts. My plan: when r.output is PartOutput::Files, write through parts.inner(). Otherwise, for a filter, build a FileSink of its own from the real request in an optional. To reach inner(), writeChecksumList has to take a non-const HashingSink, and the caller needs to allow that. The stop suppression goes away, so a stop now applies to the list too. The other path I considered, keeping the extra sink and copying names into it, duplicates state for no gain.

There is one more gap. If reading back the lines fails with err > 0, the function returns without closing the begun sink, which leaves the temporary file behind. I'll call sink.abandon() before that return. Tests should cover two things: with file output, the list lands next to the parts via the shared sink; a read-back failure leaves no temporary or final list. A filter output should still get its list as a plain file.